When a conversion writes its output, the writer keeps the whole signature as UTF-8 text for the entire run. That is three bytes of text for every byte of code. When a description, formats or a scan are asked for, it also keeps a second copy of the signature as a pattern. It rebuilds that pattern by parsing hex digits back out of each row's wide-character share text. For a large input this costs megabytes of memory and repeats the work. The writer should hold only the signature's pattern and write the signature's text out in bounded pieces. The output must stay byte-for-byte the same in both plain and JSON form.

Today the writer's Add receives each row's share as a wide string of two hex digits or "??" plus a blank per byte. It walks that string three characters at a time and appends the characters to a std::string signature. When keepsPattern is set it also parses the digits back with HexDigitValue into the SignaturePattern. Finish then writes the whole signature at once, as a JSON string in JsonTail or after "Signature: " in the listing. So the full text lives in memory until the end, and sometimes the pattern does too. The pattern can always produce the text, which makes the text copy redundant. The parsing is also a round trip: the engine formats bytes to text, and the writer turns that text back into bytes.

The engine now hands the sink a SignatureShare instead of a wide string. That type can append itself to a pattern directly. Add therefore reduces to share.AppendTo(pattern), and it runs every time, not only when a description is wanted. Keeping the pattern unconditionally costs less than the text did: a byte and a mask per code byte, against three text bytes. With that, the keepsPattern member disappears. Finish can ask WantsSignatureDescription(commandLine) at the point where it needs the answer.

For writing I don't want to format the whole pattern into one string. That would bring back exactly the buffer I am trying to remove. Instead I loop over the pattern in pieces of kSignaturePiece bytes of code, 64 KiB. For each piece I clear a reused std::string, fill it with AppendEngineSignatureText over that range, and pass it to the GatedOutput. The loop stops early once output.Written() turns false, so a broken writer does not make us format the rest. An empty pattern writes nothing, which matches today's empty signature string.

JSON needs the signature as a quoted string written in the middle of the output. So the head of that member, up to and including the opening quote, goes out as JsonSignatureHead. The text pieces follow, then JsonTail starting with the closing quote. Skipping AppendJsonString is fine only because the engine text is uppercase hex digits, '?' and blanks, none of which need escaping. The non-streaming FormatJsonOutput should use the same head and tail around the full pattern's text, so the two paths cannot drift apart. ConvertResult now carries a pattern, and that path reads from it.

The top-of-file comment changes to say that only the pattern and the compact rows are kept. Besides this file, the sink interface's Add signature changes. So do the test sink, CodeDecoder's share handling, and the JSON helpers. One more point: DescribeInstruction no longer produces share text, so the listing's byte text comes from GroupByteText. I should still check that its grouping matches what the rule pass used to produce.

Tests should pin down three things. First, a streamed run collects a pattern equal to the kept run's pattern. Second, FormatEngineSignatureText of that pattern equals the kept signature text. Third, MaskField still never reaches past the instruction when it is given offsets and sizes at or beyond the end. I'd also want a check that output from a pattern longer than one piece matches the single-shot text exactly at the piece boundary. And the JSON output from the writer should equal FormatJsonOutput's, including when extra members follow.